While the main window is running, the records window ignores the usual dialog keys. Tab does not move focus from the filter box to the next control, and the arrow keys and Alt+letter mnemonics do nothing there. Only the main window reacts to them. Keyboard users therefore cannot move around the records window without the mouse. The records window should handle Tab, the arrows and mnemonics as a normal dialog does whenever it is open. The main window should keep its own keyboard handling unchanged.

The main window runs the system's modal dialog loop. That loop calls IsDialogMessage only for the main window. The records window is a separate top-level window opened through CRecordsWindow::Open, so its key messages are handed to the controls as plain WM_KEYDOWN. Tab reaches the filter edit and stops there, with no focus movement. No message loop of ours runs at that point, so I can't just add an IsDialogMessage call for the records window.

The modal dialog loop calls the WH_MSGFILTER hook with MSGF_DIALOGBOX for each message. I'll install a thread-local message filter when the records window opens. In the filter, a message bound for the records window or one of its children goes through IsDialogMessageW(recordsHwnd, msg), and if that returns true the filter returns TRUE to mark it handled. Every other message passes on through CallNextHookEx, so the main window's own dialog handling stays as it is. A hook procedure gets no user pointer, so the target window and the hook handle live in namespace-level statics. Open must not install a second hook if one is already there. On WM_NCDESTROY I unhook and clear both statics, but only when the stored target is that same hwnd.

The test should open the records window, focus the filter, and build a WM_KEYDOWN VK_TAB message for it. Passing it through CallMsgFilterW with MSGF_DIALOGBOX should return nonzero, and focus should then be on the export control. That confirms the filter handles the key, and it probably also confirms the tab order from filter to export.